Readers of the event hub's event queues and change marks can only learn of new events by blocking in take on a condition variable, so each streaming reader ties up a thread. An event-loop-driven HTTP interface needs to be told, from the publisher's side, that a reader has something to collect, so that it can drain it without blocking. Existing callers must keep working as they do today.

Right now EventQueue::offer and ChangeMarks::mark only call ready_.notify_one(), and only when the container goes from empty to non-empty, since a reader only waits on an empty one. That serves a thread parked in take, but nothing outside that thread can learn there is work. I will let each queue and change mark carry an optional callback, fixed at construction and passed through EventHub::subscribe and watchChanges, and call it next to notify_one under the same empty-to-non-empty condition. I could have had a loop poll take with short timeouts, or kept one thread per stream, but both waste the loop. Defaulting the callback to empty keeps every existing caller as it is.

The callback runs on the publisher's thread after the queue's own mutex is released but while the hub's lock is held, so it must only signal, for example by writing to a descriptor, and must never call back into the hub. Holding the hub lock is probably also what lets me promise that once unsubscribe returns the callback is no longer called; I still need to confirm that publishing really holds mutex_ throughout. Because the signal fires only on the first event after the container empties, a woken reader has to drain everything with a zero-wait take, and I still need to check that take handles a zero wait without blocking. Tests should pin down one call on the first offer or mark, none for further events until a take empties the container, none after unsubscribe or unwatch, and unchanged behaviour without a callback.